The GUI test sources lean on implicit conversions between narrow strings and Qt string types. Plain C string literals become QString inside QStringList initialisers, and a QByteArray goes straight into QVERIFY2 as its message. We want the tests to build cleanly when those implicit conversions are turned off, as the application code probably already is. Each string should be built on purpose, in a clear encoding. The tests must check exactly what they check today, with the same expected menu captions and failure messages.

In the dialogs test, `menuBarHoldsEveryCommand` compares menu captions against `QStringList{"&File", "&Utilities", "&Help"}` and similar lists. Each element is a `const char *` that QString takes in through its implicit constructor, which reads it as UTF-8. In `verifyCurrentCellShown`, `where` is a `QByteArray` from `step.toUtf8()`, and it is passed to `QVERIFY2`. That only works because QByteArray converts implicitly to `const char *`. Both conversions vanish once the project defines the strict cast macros, probably `QT_NO_CAST_FROM_ASCII` and `QT_NO_CAST_FROM_BYTEARRAY`, so this file would stop compiling. The sibling test files have the same pattern in their list literals and in `"-input \"" + path` concatenations, and they need the same treatment.

For the lists I'm adding `using namespace Qt::StringLiterals;` and writing each item as `u"..."_s`. `QStringLiteral` would work just as well, and the file already uses it for single object names. Inside long initialiser lists, though, the `_s` form is much shorter and easier to scan. It is still built at compile time, as UTF-16, so the values stay the same. This needs a Qt version that provides `Qt::StringLiterals`, which is worth confirming against the project's minimum. The existing `QString::fromLatin1(pictured)` call is already explicit, so it stays as it is.

For `verifyCurrentCellShown`, I keep the UTF-8 bytes in a local `stepText` and point `where` at `stepText.constData()`. That pointer is valid only while `stepText` is alive. Both live in the same function scope, and every `QVERIFY2` use is inside it, so that holds. No new test is needed. The proof is that the suites compile with the strict macros on and still pass, with the same expected captions and readable step messages when a check fails.